When the machine wakes from sleep, the app empties its work folder. A batch that is still running across the sleep stages its outputs in that folder before placing them. The wake clean-up deletes them out from under it, so the batch can fail or lose results. Waking should still clear stale leftovers but spare whatever a running batch holds. Quitting should still leave the folder empty.

Separately, the login-at-launch prompt is only checked for whether it appears. Its wording, style and buttons should be pinned so they don't drift unnoticed.

The delegate clears the work folder at launch, on `WorkspaceDidWakeNotification` and in `applicationWillTerminate`. The existing test only checks that the folder ends up empty each time. That was fine while nothing long-lived kept files there. Batch placing now stages outputs under names beginning `.tavrik-batch-` in that folder. A sweep on wake removes every entry, so a batch that was mid-run when the lid closed would find its staged file gone. I want running batches to register the files they are using. The wake sweep then skips registered ones and removes everything else. That seems better than skipping by name prefix: a leftover staged file from a crashed run should still be swept, and only a live hold means "in use".

The wake test gains a second step. It scratches the folder again, holds a path named like a staged batch file via `Utils::holdWorkFile`, creates that file and posts the wake notification again. It then expects the folder listing to be exactly that one hidden name. This proves the other scratch entries go and the held one stays. The test name changes to say so.

After that, the test scratches once more, calls `applicationWillTerminate`, releases the hold with `Utils::releaseWorkFile` and expects the folder empty and still a directory. Because the release comes only after the terminate call, an empty folder at the end probably means quit clears the folder regardless of holds, since nothing will run on afterwards. Releasing also keeps the hold from leaking into later tests. The hold and release helpers themselves, and how the wake sweep consults them, still need writing in the utilities.

For the login prompt, I turn the count check into an `ASSERT_EQ` so that reading `alerts.shown.first()` is never done on an empty list. When the prompt is expected, the test checks that the shown alert has:
- the `Question` style;
- the message "Launch Tavrik at LogIn? (recommended)";
- the informative text exactly as the code builds it, including the space before the line break;
- the buttons "YES" then "No".

Each check carries `c.what`, so a failing row of the decision table is identifiable.